The save-file dialog appears in English or in whatever language Qt's own translation provides, while the rest of the application's prompts and message boxes are in Japanese. Its labels and buttons ("Look in", "File name", "Save", "Cancel") should be Japanese, whether or not a Qt translation is installed.

Today AskSaveFileName first hands out queued test answers from g_answers. Otherwise it calls the static QFileDialog::getSaveFileName with parent, caption, suggested name and filter. That convenience call gives me no control over label texts, so the dialog's wording depends on Qt's installed translation and is probably English in most deployments. The message boxes are already Japanese, so the dialog looks out of place. I'll build a QFileDialog instance instead, set AcceptSave, select the suggested file, and set the LookIn, FileName, FileType, Accept and Reject labels to Japanese strings, with "保存(&S)" keeping an S mnemonic.

On cancel, or if selectedFiles() is empty, I return an empty QString, which matches the static call's cancel result, so callers don't change. One edge case: with a native platform dialog, setLabelText may be ignored, so whether the labels apply there still needs a check. The g_answers path is unchanged, so tests that queue answers keep working. They can't exercise the real dialog, so that part needs a manual check.